The memo's background picture can only be a raw bitmap. It is not a published property, so forms don't save or load it. It also can't be a PNG, and transparent pixels are not handled. The picture should stream with the memo in its own format. Its transparent pixels should show the memo's colour. Tiling behind scrolled text must keep working.

Today BackgroundBmp() returns a TBitmap, and the painters in TMemoLinePainter and TMemoPainter::Paint hand that bitmap straight to fillViewBackground. To stream the picture in its own format, I make the property a TPicture and register it in RegisterCodeMemoClasses. The painter, though, should not draw an arbitrary graphic for every line. So I render the picture once into a TBitmap tile, BackgroundTile(). That tile is filled with Color() first, so transparent pixels show the memo's colour. It is rebuilt when the picture's OnChange fires, and it is emptied when there is no graphic or the graphic is empty. The canvas must be released so the pixels are complete. Because the colour is baked into the tile, CM_COLORCHANGED has to re-render it too.

Tests that set the bitmap directly must now assign a TRasterImage, and this sideways-scroll test is one of them. A new test should stream a BMP and a PNG through a memory stream. It should check that the copy holds a TRasterImage with identical tile pixels, that the transparent pixel takes the memo's colour whether the colour is set before or after, and that assigning nullptr empties the tile.